In COG symbols, a reference whose text is not a number currently keeps an old number, which may be 0, and points at a real object. It should refer to nothing instead. Also, a cog symbol's default names a script file, but that name is lost once the value is read as an integer. The name should be kept so the script it names can be followed.

Today TCOGValue::Val hands non-reference types to TValue::Val. For sector, surface and thing symbols it reads a dword into Int. When ValDword fails it returns false and leaves Int and obj as they were. A freshly made value may then quietly refer to object 0, or a reused one may keep a stale object. I want a failed parse to set Int to -1 (none) and clear obj, and still return false so callers can see the conversion failed. I also want to update the header comment on Val to say so, and a test should check that a non-numeric reference gives -1 with a null obj.

ParseCOGSymbolLine passes the text after '=' to Val. For a ctCog symbol the value type is an integer, so a default such as a script file name does not survive. Rather than change the cog value type, which other code probably relies on, I'll store the raw default text in String for ctCog symbols only. I'll update the comment above ParseCOGSymbolLine to say so. Tests should check that a cog symbol with "=foo.cog" keeps "foo.cog" in String, and that a symbol with no default is left alone.